Today the only way to learn how big a video's GIF will be is to convert the whole thing, which for a long clip takes a while and may produce a file far too large to use. Users want to ask, before committing, roughly how large each GIF would be with the options they have chosen, without anything being written to disk. Each video should get a one-line size, and files that cannot be judged should get a clear reason on stderr. The command should then exit nonzero, so scripts can tell that some files had no answer.

Right now the command-line front end parses its options and hands the files to the batch converter, which writes a GIF for each one. Nothing gives a size ahead of time. A user can only learn a GIF's size by making it, and with a long clip that costs both time and disk space. I want a mode that converts nothing and prints one line per file. The line reads as "FILE: about 13.7 MB (13692003 bytes)", with the exact byte count in parentheses once the size reaches 1000 bytes, so scripts and tests can parse it.

The natural place to do this is a size-estimation routine beside the converter, run with the same ConversionOptions the real conversion would use. The estimate should reflect palette, speed and the other settings rather than guess from duration alone. For a long video I plan to make a few short stretches and scale them up to the whole. A short video can simply be made whole in memory, so its estimate should equal the real GIF's size exactly. Before relying on that, I still need to check that the in-memory path yields the same bytes as the written one.

On edge cases: an SWF movie gets the reply "SWF movies are not estimated", and an unreadable file gets "the file cannot be read as a video". Both go to stderr after the escaped name and "no estimate:". The run keeps going through the other files and exits 1 if any file failed. A stop signal should end the run with 128 plus the signal number, much as I expect conversion does, though I still need to check that. For that I pass a pump that throws ConversionAborted. Besides this, I need to add the usage text, the option parsing, and a way to route to this path in main instead of the converter.

The test has to pin down several things. First, the directory listing must be identical before and after the estimate run, which proves that nothing was written. Second, the two error lines must match exactly, and the exit code must be 1. Third, after really converting both clips with adaptive palette, I compare against the real GIFs. For a 200-frame H.264 clip the estimate must fall within 20% of the real GIF, and for a 60-frame AVI the estimate must equal its GIF exactly.